Decoding is slower than it should be because every bit and every byte goes through the bit reader's checked calls. Each Huffman symbol pays for bounds and end-of-data checks, and a stored ZIP entry is copied one byte_get at a time. Decode loops need a way to read bits without those per-call checks while a block has enough bytes left. Copying stored data also needs a way to move runs of whole bytes at once. The values, the end-of-data behaviour and the consumed-byte count must stay exactly what the byte-at-a-time reader gives, in both bit orders.

Today BitInStream keeps its state in members: bits_, held_, and next_ and filled_ into block_. Every take reads and writes those members, and every peek reads them. top_up loads a word only when at most 56 bits are held and eight bytes of the block remain, and otherwise falls back to loading byte by byte. In a Huffman decode loop that also writes output bytes, the compiler probably cannot keep bits_ and held_ in registers, because the output stores may alias the stream object. Each symbol then costs memory traffic plus a checked future_bits and a checked consume. The stored-entry copy in the ZIP code does worse still: it makes one byte_get and one put per byte.

My plan is to hand the loop a small value type, a Cursor. It copies bits_, held_, and pointers for the next and end positions in the block. A local copy like that can live in registers. refill() tops up to at least 57 bits with a single word_into, and returns false (changing nothing) when eight bytes are not left. At that point the caller goes back to the checked calls, so end of block and end of file keep the existing careful path. peek_held and take_held do the arithmetic without checks. take_held(0) has to return 0 explicitly, because under MSB-first a shift by held - 0 is undefined when all 64 bits are held, and the low_mask path should not be trusted at n == 0. resume() writes the cursor's place back and advances loaded_ by the bytes the cursor consumed, so byte_position stays right. I could have added a templated fast-path decode method on the stream instead, but that leaves the state in the object, and aliasing is the whole problem.

To avoid duplicating the bit logic, take and peek become thin wrappers over static take_of and peek_of, take_of working on references and peek_of on copies. The word-loading body of top_up moves into a static word_into that both top_up and Cursor::refill call. That way the two paths cannot drift apart in either bit order.

For runs of bytes, bytes_get first drops the partial byte (held_ % 8), then drains whole bytes still held in bits_, and then memcpys straight from block_, calling read_block as blocks run out. It advances next_ and loaded_ as it goes and returns how many bytes it got, fewer only at the end. The stored copy can then go through a shared copy helper and stop throwing when a write failed, since that is not the data's fault.

load_word currently assembles eight bytes in a loop. On little-endian hosts a memcpy gives the least-significant-first word directly, and a bswap gives the MSB-first one. GCC at -O3 inlines through a short block and warns about array bounds and stringop-overread, even though every caller checks for eight bytes first, so I need to suppress those two diagnostics around the function. The change also needs <bit>, <cstring> and <algorithm>.

Tests should extend the randomized comparison against the byte-at-a-time model. A bytes_get of random length must match repeated byte_get, including a short count followed by -1 from the model. A cursor step, when refill succeeds, must hold more than 56 bits. Its peek_held must equal future_bits, and take_held must equal n_bit_get, including n = 0. After resume, byte_position must still agree with the model, in both orders and across block boundaries.